The class comment at the top of the stream tokenizer is wrong. It says that every fill that is searched gets classified into the separator bitmap. In fact, a fill's first few searches scan byte by byte. The comment should describe the real behaviour, so readers don't misjudge costs or change the wrong path.

Today the comment says that any fill that is searched is classified into a bitmap of separator positions, and that only fills read as runs of coordinate pairs through readHundredthsPairs skip this. That no longer matches how the tokenizer behaves. A fill's first searches, up to 64, go byte by byte through scanFor, and only a fill searched more than a few times pays for classification. I am fixing the wording rather than the code, because the lazy classification is deliberate: a fill searched only a handful of times would spend more classifying than it saves.

Before I write the number 64, I need to check it against the threshold the code actually uses, and check that scanFor is the name of the byte-wise path. Other comments in this pass are being corrected the same way. Tests already in place should pin down that tokens come out the same whether a fill stays below the threshold or crosses it.